Today every request to a heavy upload route has its body read as soon as it arrives, so any number of large bodies can be taken in at once. I want each such route to allow only a limited number of bodies in at a time. A request beyond that should wait before its body is asked for. If no slot frees up in time, it should get a 503 rather than being served.

Right now Router::dispatch finds the row and applies the guard. Then, when json_limit is positive, it reads the JSON body, and finally it invokes the handler, which on raw-image rows reads the body itself. Nothing bounds how many bodies are being read at once. I want a per-row set of places, row->places, claimed by a PlaceForRequest scoped to the dispatch. It is taken after the guard, so refusals that need only the head are not held up, and before any body read. If before_handler fails, I answer 503 with kNoPlace.

The subtle part is that the place can be refused later, probably while a handler is still reading the body. A refused request has its body dropped. A ValidationError from the JSON read, or whatever the handler returned, is then meaningless, so I check place.refused() in both spots and return 503 ahead of the 400 or the handler's reply. Scoping the object keeps its release automatic. Tests need two held places with a third waiting under Expect: 100-continue and served once one goes. The brief-timeout rows should yield 503.